The page's bridge script gets its protocol constants from the build as scattered @NAME@ marks, each replaced by a JSON string. Only text constants can travel that way. The bridge now needs numbers it shares with the program: the longest message it will hand over, and the length at which a message goes through the web-process module. Those numbers should be defined once, next to the other protocol constants, and written into the script at build time. That keeps the page and the program agreeing on the limits. A too-long message should be refused in the page before it is copied.

Today the protocol header lists kScriptConstants, pairs of an upper-case mark and a string value. The generator scans the script for @NAME@ sequences made of A–Z and underscore. It replaces each known mark with the value as a JSON string and fails on unknown ones. It also requires the @KEY@ mark to stand exactly once, leaving it for the program to fill at startup. Every value is a string, so a size limit has no way in. The script would have to hard-code it, and the page and program could drift apart.

I want the script to name its constants in one place, under a single identifier, kScriptConstantsMark ("KAVRO_BRIDGE_CONSTANTS"). The build replaces that identifier with one object literal. I split the table into kScriptTexts and kScriptNumbers. Numbers are written bare with std::to_string, and texts as JSON strings. I rename the entries to camelCase so they read as property names in the script. The object ends with "key": @KEY@, so the per-launch key mark is still there for the program to fill, and kScriptKeyMark stays "KEY". I could have widened the @NAME@ scheme to emit numbers too, with a type tag per entry. But one object is simpler to check: the name must stand exactly once, and any other failure shows up in the script as an undefined property instead of a silent gap. Since the build now writes the key's mark itself, the generator fails if the source already contains @KEY@. The identifier match has to be whole, so is_name_char now accepts letters, digits, underscore and dollar on both sides.

For the numbers, kMaxMessageLength is 96 MiB of UTF-16 units. A manual at the settings screen's 50 MiB limit grows to some 67 Mi characters as base64, so the limit leaves room for it. kLargeMessageLength is 1 MiB: messages at least that long take the web-process module when it is loaded. Both are std::size_t, so the header needs <cstddef>. The header comment should point to docs/bridge.md and describe the new generator behaviour.

Elsewhere, bridge.js has to read its constants from the object instead of the marks. The program side should probably use the same constants wherever it checks message length, which still needs a look. The UTF-8 to UTF-16 path gains an injectable thread start, falling back to the calling thread when no thread or memory is available. The is_valid_utf8 and to_valid_utf8 helpers change to read each maximal ill-formed subpart as one sequence, which to_valid_utf8 replaces with one U+FFFD, as the web's decoder does.

Tests should pin down several things. The generator must fail when the name is missing, repeated, or when @KEY@ already appears in the input. A name embedded in a longer identifier must not count as a match. The emitted object must hold every text and number plus the key mark. A message just over kMaxMessageLength must be refused, while one exactly at it is accepted.